Cursors only work today after something calls RegisterCursor with a number and a picture name. If that call is missing, or runs too late, CursorByNumber quietly returns the arrow cursor. The numbered cursors are a fixed set: 20 CROSSHAIR, 21 CALCULATE, 22 CAPACITOR and 23 RESISTOR. Asking for one of those numbers should always give its bitmap cursor with the right hot spot, with no setup step and no shared registry to keep in order.

Today RegisterCursor first checks that ":/cursors/NAME.xpm" exists. It then writes an Entry holding the name and an empty optional cursor into a static map. CursorByNumber looks that map up, returns the arrow cursor for 0 or for an unregistered number, and builds the QCursor on first use. The number-to-name mapping therefore lives in whoever calls RegisterCursor, and correctness depends on call order. The tests show this: ControlRemembersTheNumberLastSet has to register 22 before it can use it. Since the four names are fixed, I will make the mapping a switch in CursorName that returns nullptr for any other number. That keeps the lazy decoding, which exists so start-up pays nothing before the window is up.

The cache becomes a static map from number to QCursor. Because a cursor now depends only on its number, the cache never needs clearing. I will keep a bool query, CursorPictureExists(number), so tests can still check that the resource is present. Number 0 and unknown numbers such as 30 get nullptr and fall back to the arrow. One change in behaviour: if a picture fails to decode, the arrow now gets cached rather than retried. That is acceptable because the resource cannot change at runtime.

The tests should check that 22 and 23 are bitmap cursors with hot spot {15,15}, that 30 reports false and gives the arrow, and that 0 gives the arrow. The ControlRemembers test drops its registration step. Callers of RegisterCursor elsewhere probably need removing; that still needs a look.